When the reverb's size and spread controls are at rest for a block, the tap-sharing check still scans both inputs frame by frame on every block to find the least spread. Usually the caller already knows those controls hold one non-NaN value all block. Callers should be able to pass that on so the per-block scan is skipped, and results must not change.

Today leastSpread takes the size and spread pointers and the block length. Its fast path returns spread[0] * size[0] only after ops::all_equal confirms both buffers are constant. Otherwise it walks the block for the least product, giving NaN if a product is NaN. TapTwins::settle calls it for the left inputs (indices 7 and 8) and again for the right when those pointers differ. So the all_equal scans run on every block, even when the ramps upstream plainly rested. The map stage can now answer this cheaply through rests(), and CombTaps gains a steady path too. I want settle to accept a flag saying both sections' size and spread hold one value each all block, neither a NaN, and to pass it to leastSpread as `rest`. With the flag set, the constant-value branch is taken directly. That matches what all_equal would find, since all_equal fails for a NaN anyway.

The flag defaults to false in the header, so existing callers keep the full check. One edge is that the flag covers both sections, so passing it to the right-hand call as well is correct. Another is that +0 and -0 need no special care here, because one product is returned either way. I am not moving the shortcut into the caller: the least-spread rule stays in one place. The test should run the shared taps told of rest only when neither size nor spread is NaN. Their outputs must still match the taps on their own rings, byte for byte.